When a damaged project file is opened, the error message copies the offending name or value verbatim. A huge value, or one containing line breaks or other control characters, produces a long or broken message. Messages should quote such input in a short, readable form.

Today the parser and the XML reader splice names, attribute values and setting text straight into their failure messages. A value like C="&#10;3333…" decodes to a newline followed by sixty digits, and that whole string lands in the message the user sees. I want one helper that maps every character below 0x20 to '?', keeps at most 48 characters and appends "..." when it cuts. I will route every echoed piece of input through it: end-tag mismatches, text ending inside an element, unknown or unexpected elements, unknown attributes, invalid values. Literal attribute names coming from our own list can stay as they are. Putting the logic in one shared function, rather than trimming ad hoc at each call site, keeps the limit and the substitution consistent.

The test should build an F element whose C attribute starts with &#10; and holds 60 '3' characters. It should check that the message quotes the value as '?', then 47 threes, then "...", followed by "of the attribute C". That pins down the control-character mapping, the exact cut point and the ellipsis at once. The attribute-value message sits in ReadFile, which I still have to switch over along with the others.